Fault injection for file writes lives inside the production file class: platform::File takes a FileFaultPlan, and LinkApp keeps a fault plan for its output document. Move the fault machinery out of the shipped file code and into the test support code. Production output should go through a plain file, and the fault-injection tests for the document writer and the whole link run should keep working unchanged in what they check.

Right now platform::File can be built from a platform::FileFaultPlan, and LinkApp has a SetOutputFaults seam that stores outputFaults_ so the run's document file can fail its open, any one write or its close. That ties a test concern into the platform layer. I want the plan and a fault-throwing file to live in test support as test_support::FileFaultPlan and test_support::FaultyFile. The program gets its files from platform::FileSystem::Default().NewFile(). I could keep a plan-valued seam and build the faulty file inside LinkApp, but then the app would still depend on test code. So LinkApp instead takes an OutputFileFactory, a std::function returning std::unique_ptr<platform::File>. When the factory is empty the program uses its default file.

In this test file, the lambda captures the plan by value and makes a new FaultyFile on each call. That matters because the factory is called once per document. Other tests change along with it: the XmlWriter, section and report-data helpers switch to FaultyFile or NewFile(). LinkApp's run path still needs a look, so that it calls the factory when one is set. The existing fault tallies should stay the same: the run's exit status, and exactly the lines before a failed write reaching the file.